The main screen over the keyboard has only one control today: a "Catalog" button at the lower left that opens the song catalog. Everything else a player needs while playing is missing from it. That covers stop/play, pause, an options entry, volume and mute, the parameters page in free play, octave up and down with the current octave shown, and song controls. There is also no way to hide the buttons while practising a song without rhythm. Bring these controls onto the main screen so it is usable on its own. Each control should appear only when it applies, and each should post what it asks for as a command.

Right now `MainScreen::setup` builds one momentary button through the free function `makeIconButton`, with a `ButtonLook` and an icon directory. `update` posts an `OpenPage` command with text "catalog" when that button fires, and `draw` draws it. There is no notion of what the application is doing. That explains why nothing else can sit here yet: every extra control depends on state such as free play versus song, playing, playing with rhythm, or whether a page is open.

I plan to let the application fill a plain `MainScreenState` before each update and have the screen read only that. Querying the app from inside the screen would tie the two together. Commands remain the only way out, through `CommandSink::post` with `StopPlay`, `TogglePause`, `MuteSet`, `OctaveStep` and `OpenPage`. Building a dozen buttons through `makeIconButton` with the `Graphics`, the `UiContext`, the look and the icon path each time would be noisy. A `ControlFactory` that takes a small spec (text, position, size, icons, momentary, sound) keeps `setup` readable. The catalog screen still uses `makeIconButton` for now, so that helper has to stay available to it, probably moved to another header. The sub-pages (`VolumePage`, `ParametersPage`, `SongControls`) get the factory as well. Since the setup signature changes, `App::createControls` has to build the factory and call setup through a page-creation step.

The rules follow from the state. Catalog and Options show only when not playing and no page is open. Pause shows only when playing with rhythm. In free play the Parameters toggle replaces Stop/Play. Volume always shows, while Mute is hidden while a page is open. Hide Buttons appears only when `hideButtonsOffered` is set. While hidden, only the hide button, mute and the octave pair update and draw. `draw` has to mirror `update` exactly, or a button could be dwell-activated while invisible.

The octave buttons move depending on mode. When Parameters opens they sit at the left, at 0.14/0.05, 0.34, size 0.075. When it closes they go back to the right, at 0.93 with y 0.36 and 0.59, size 0.11. In hidden mode they sit at 0.95 with y 0.32 and 0.5, size 0.09. Setup places them at 0.93, 0.385/0.615. I only move them when the toggle actually changes (`fired` and `selected != wasOpen`) so a repeated fire does not jump them. `parametersOpen()` also requires `freePlay`, so a stale selected flag after switching to a song does not keep the page open.

Hiding the buttons needs a confirmation step. The first fire arms a `Confirmation` and relabels the button "Are you sure?". The second fire toggles `hidden_`. When the confirmation lapses, the label goes back to "Show Buttons" or "Hide Buttons". I read the clock through `ui.clock` and fall back to 0 when there is none. The button's `selected` always mirrors `hidden_` so its look matches the mode.

The octave number is the reference note plus transpose. It has to floor toward negative infinity before subtracting one, because plain integer division would give wrong octaves for negative sums. The text is drawn centred between the two buttons' pixel centres.

Tests should pin down several things. The octave number must be right for sums like 60, 0, -1 and -12. The confirmation needs two fires to hide, and the label must revert after the lapse. Catalog must not fire while playing or while the volume page is open. The hidden mode must update only mute, hide and the octave buttons. The octave buttons must reposition only on a real Parameters change.